Formatting in the render headers and sources is inconsistent. Project includes come before standard-library includes, and some declarations run past the line width the rest of the code keeps to. The files should follow one include order and one line-length limit so that reformatting does not churn unrelated diffs.

This header, which declares CD3DFile and its frame tree, includes "core/Box3.h", "core/Math.h", "platform/RenderDevice.h" and "render/Mesh.h" ahead of <cstddef>, <memory>, <string>, <string_view> and <vector>. The private Load declaration, which takes a RenderDevice pointer, a vector of tXObject and a string_view path, sits on one line longer than the wrapped declarations elsewhere. The sibling mesh and state-block headers and the matching source files have one or both of the same two habits, so I am fixing them all together rather than piecemeal. A formatter run is the consistent route, not hand edits.

For this file, the system headers go first, then a blank line, then the project headers. Load wraps after the objects parameter, with path aligned under the first parameter. Nothing semantic changes: no declaration changes and there are no new symbols. Reordering includes could expose a header that relied on an earlier include, so the check that matters is that every translation unit still builds. No behavioural test applies.